The gapless-transition benchmark drives playback by poking at the player window's UI handlers: it selects a list row, simulates a double-click, and "clicks" the stop button with a numeric transport code. That ties the benchmark to form widget details. It should drive playback through the player's own operations, with the window only presenting that player.

Right now the benchmark builds a Form1 directly from the application directory and a config path. Inside the record callback it calls SetListIndex(0) and List1_DblClick() to start the first entry. To stop, it calls Command1_Click with kelpa::Transport::Stop cast to int16_t. These are event-handler entry points, so the benchmark depends on how the form maps clicks to actions rather than on the actions themselves. With the playback logic separated into a Player core that Form1 wraps, I construct Player with the same two paths and hand it to Form1. Then I call core.playEntry(0) and core.run(kelpa::Transport::Stop) directly, which also drops the int16_t cast.

Form1 still does Start(), the drop onto the list through Bench::dropOnList, and the mnuLoop action. Those probably still go through the form and reach the same core, but that needs checking. Player's header has to be included. The recorded output should stay comparable. The key thing to confirm is that playEntry(0) starts the same entry the old select-and-double-click did.